A very long daemon answer is laid out in the window as one block of text, which is slow to build and hard to handle. It should be laid out in several pieces, split at line breaks, or where a line may wrap, or else between two characters. The whole answer must still be reachable from the keyboard and copy whole with select-all. A piece that is selected on its own should copy alone. Turning a large answer into text should also stop freezing the window.

Today ContentView stores response_ through assign. Every read of shownResponse() rebuilds the display text from response_, using DisplayText::head with answerLimit and then fewerParagraphs. The window now needs a second derived value, the list of parts to lay out one by one. Computing that on each property read would repeat the splitting work, since QML may read both properties more than once per change. So I am adding a setResponse that compares the new value, stores it, computes shownResponse_ once, derives shownParts_ from it with DisplayText::parts, and emits responseChanged. Both properties already notify through that one signal. The members start as "—" and a one-element list, so the empty state matches what the old getter returned. send() and apply() both go through setResponse so the cache never goes stale.

Converting a big std::string to QString is itself costly. The worker thread in runExchange already judges the answer, so it can also fill ExchangeOutcome::shownResponse and empty shown->response. apply() must then prefer shownResponse when it is set and fall back to the raw response otherwise, because tests and other callers build outcomes without it. Tests should check the part count, the size of the first part, and the part limit. They should check that the parts rebuild the answer with only line breaks dropped, and that no part starts on a low surrogate or a mark. For the UI, Tab focus has to reach responseParts, select-all must copy the full answer, and a selection inside one part must copy only that part.